Fields declared in code before a query is opened do not reliably keep their settings. If an earlier opening already left a field of the same name behind, binding picks that stale field, so the declared one with its display values and label is ignored. BeforeOpen also runs only after the connection has been opened, which is too late for a handler that prepares the connection. Reloading after the column layout changed can look up the old key in the wrong column. Declared fields should always win, and field objects should survive a close and reopen.

In bindFields, for each visible column I walk d->owned and take the first unbound data field whose name matches case-insensitively, then stop. That is fine when only one candidate exists. But after a close, fields from the previous opening remain owned and unbound. If code then declares a field with the same name, the old one comes first in the list and wins. So I keep scanning instead of breaking: the first match is taken as a fallback, and any later match that has declared_ set replaces it. A declared field then beats a leftover, and among several declared ones the last wins. A leftover still gets reused when nothing is declared, which keeps a field object such as the SID field identical across Close and Open.

In Open, connection_->Open() currently runs before BeforeOpen. I swap the two so the handler runs first and can still adjust things before the connection is used. The missing-connection check stays ahead of both.

reload reads keyColumn() before openRows to remember the key value of the current row, then uses that same index against the new rows. If the SQL changed, the key column can move or vanish, so indexing the new rows with the old index is wrong. I keep the old lookup for saving oldKey, compute keyColumn() again afterwards, and only search by key when it is non-negative. Otherwise I fall back to the clamped old position. The test should pin down several things. A declared field comes back from FieldByName with its display values applied. SID and the declared field keep their identity across Close/Open. An Open whose SQL lacks a declared column throws EDatabaseError and leaves the dataset inactive with empty field values.